Group administration pages and posts have no shared header to declare them, and the per-group page array has no single declared entry point that sizes it afresh on each initialisation. Group code needs one place to reach these, next to the link-host and text-escaping helpers every page uses.

This header currently covers only the link host of absolute links and the escaping of text: the page-builder error type, linkHost, and the encode helpers. It forward-declares ServerSettings itself. Group pages need a sized per-group array before any of them are built, and each initialisation has to size that array afresh. I am declaring loadGroupArray here, so group code that already includes this header for links and escaping also reaches the loader. The alternative, a header of its own, would split helpers that every page needs anyway.

The sizing rule is the part to watch. The loader empties every slot and makes indexes 0 through the highest group id plus 5. With no groups it makes 0 through 5, so the loader must handle an empty group list rather than assume at least one id exists. This header needs Declarations.h, which probably supplies ServerSettings and the group types, so the local forward declaration goes. The header comment also has to describe the new scope. A test should check three things: the array's size with some groups, its size with none, and that a second load clears slots filled earlier.